When no location for the settings file is writable, saving settings (including the exit-time save of the "save on exit" flag and the workspace path) quietly does nothing and still reports success. The user loses changes without knowing it. A save like that should report failure and tell the user once, naming the configuration file it could not write.

Today, when GetSettingsWritePath() returns an empty string (for instance when XDG_CONFIG_HOME points below a plain file), SaveSettings, WriteSaveOnExit and WriteWorkspacePath all return true and add nothing to Errors(). Nothing is written, and the program folder's QUILPRO.INI is rightly left alone. The trouble is that "no usable place" counts as success. I want all three to return false and to raise the usual "Could not write to configuration file <path>!" message. The path should be the location the user would expect, here the XDG path ending in quillmar/QUILPRO.INI, not an empty string.

The three writers can all fail in one exit sequence, so a message from each would triple the complaint. I probably want a shared flag, SettingsUnwritableShown, that lets the message appear only once, and tests have to be able to reset it. The renamed test should pin down the false returns, exactly one error with that full text, and no program-folder file. It resets the flag at the start and again at the end so later tests are not affected.